The sliding search in the wall run builds a new wall checker from the section and deck for every trial exit: once when it reads the blocks, and again inside each trial plane through the fill and each slide on the back of the block. With many exits this repeats the same setup work for every plane, and each trial could in principle see a separately built checker rather than the one the blocks were read with. The search should set up the checker once per sliding run and use that same one for every trial plane, with no change in the factors reported.

Today `sliding` makes a temporary `WallCheck(section, deck)` only to call `readBlocks(block)` and then discards it. Inside the loop over exits, `slideTo` builds another `WallCheck(section, deck)` to run the sliding-only check for the part in front of the plane. `slideOnTheBack` builds its own `const WallCheck checker(section, deck)` at the top as well. So for `count` exits, which is clamped between 1 and `kMaxExits`, the checker is rebuilt for every trial plane from the same section and deck. Nothing about the section or deck changes between trials, so the rebuilding is wasted work.

I want to build one `const WallCheck checker(section, deck)` in `sliding`, read the blocks through it, and pass it by const reference into both helpers. `slideTo` takes the checker in addition to the section, because it still needs `section` for `layerHold(deck, section, part)`. `slideOnTheBack` no longer needs the section at all, since its only use was to build the checker, so I replace that parameter with the checker. I could instead keep the checker as a member of `WallRun`, but then its lifetime would go beyond one sliding run and it would hold on to a section that belongs to that run. A local in `sliding`, passed down the calls, keeps the scope tight and leaves both helpers const.

This relies on `WallCheck::run` and `readBlocks` being const and not keeping any state from one call to the next. The existing `checker.run` call inside `slideOnTheBack` already uses a const local, which points that way for `run`. `readBlocks` is now called on a const object, so it must be const too, and I still need to confirm that in the class. If `run` held on to anything from a previous part, sharing one checker would change the results, so that is worth checking. The declarations of both helpers in the header need the new signatures, and any other callers need updating.

A test should run the sliding search on a deck with several exits, including a final one that slides on the back, and confirm that the factor of safety, driving and resisting values and the chosen surface match what the per-trial construction produced.